Compressing a file onto itself is refused only when the source and destination are spelled as the identical path string. Another spelling of the same file, such as a relative path, a symbolic link or a hard link, passes the check, and writing the destination can then destroy the source before it is read. The same file should be refused however it is named.

Today `RunJob` compares `sourceFile.path` with `destinationFile.path` as strings and fails with `JobResult::SameFile` only on an exact match. A file is identified by device and inode, not by spelling, and `SameInode` already compares `st_dev` and `st_ino`. But it sits here with nothing in this file calling it, while the string check sits in front of `Destination::Resolve`. I plan to drop both from this file and run the same-file test by inode where the destination is resolved, probably from shared path code. There, a destination that already exists can be checked with stat against the source's `info` after links are followed. Where exactly that lives, and that it still reports `kSameFile` for the destination, needs a look once I move it.

I am also correcting the comment on `OpenSource`. A descriptor source is read through a duplicate, and a duplicate shares the file offset with the caller's descriptor. The job moves that offset, so "a descriptor of its own" is misleading. Tests should cover the same file given under a relative spelling, through a symbolic link and through a hard link, each refused with the source left intact. Two different files that share a name string in different directories must still be accepted.